The list-comparison windows always speak French, whatever language the user has picked. The first comparison window has a hard-coded caption and fixed French messages: nothing to print, two categories needed, the two categories must differ, the file-browse title and filter, and the print heading. The result texts and the column-selection window behave the same way, and the browse title even has a typo ("Vizurerir"). These windows should follow the chosen language like the rest of the program, so that non-French users can read every caption and message in the comparison workflow.

Today the first comparison window keeps its caption in a file-level constant and calls setWindowTitle with it directly. Its controls are built in creerControles and never pass through the language machinery. The messages in comparer and imprimer_Click are literal French strings. So are the open-dialog title and filter in parcourir_Click and the print subtitle, which is put together inline as "entrées non présentes dans " plus the first path. None of this reads the message table, so a change of language has no effect here. The companion window frmCompare2 and the shared result texts in Comparaison have the same problem.

I'll route every user-visible string through Msg with numbered entries, and call AppliqueLangue(this) so captions, labels and tool tips get translated the same way as in other windows. The title literal stays in setWindowTitle as the default key text. The file-level constant goes away because nothing else needs it. Placement of AppliqueLangue matters. It has to run after creerControles, because the controls must exist first. It also has to run before Form_Load fills the category boxes: those boxes hold user paths, and the translator must not touch them. I'll leave a comment saying why. For the print heading I won't concatenate a translated prefix with the path here. I'll use a Comparaison::TitreImpression helper that formats the heading with the path as a parameter, so a language can put the path anywhere in the sentence. The same reasoning covers the browse title, where the list index becomes a parameter of Msg(199), and the "all entries present" result text, which takes both paths as parameters. The filter keeps its "|*.kvl" pattern as a literal and translates only the description part.

Other pieces have to move with this. frmCompare2 needs the same AppliqueLangue call and a Msg for its "two columns" message. Comparaison's Legende, TexteResultat and TexteCategorieVide switch to Msg as well. The language files need entries for the new numbers, which probably still needs checking against the table. The translation test harness has to know how to build frmCompare1 and frmCompare2, and needs probe controls for each.

For tests, I'd check that both windows pick up a translated control text, for example Label3_C on frmCompare1 and btComparer_C on frmCompare2. I'd also check that the comparison messages and the print title come from the language table with the paths substituted in. I'd also want to confirm that the category combo boxes keep the user's paths after translation is applied.